Three gaps in the program's entry point need closing.

First, price labels can only be printed from the GUI. There should be a way to print them from the command line, which has to work without a display.

Second, when no display is found, the program prints an English-only message. Our users read Chinese, and the message never mentions that reports can be written without a window.

Third, the window icon only offers a few large sizes, so small title-bar and taskbar icons look poor.

Right now main tries each headless command in turn: the import and maintenance runners, each returning an optional exit code. Only after those does it check displayAvailable(). If no display is found, it prints an English message through fprintf with argv[0] and returns 1.

Label printing needs its own runner, runLabelsCommand, in the same chain. It has to come before the display check, so a labels invocation on a headless machine never reaches the no-display exit. The help text elsewhere describes it with --labels, --set, --product or --bill, --template and --pdf or --print, so the flag parsing belongs in that command's own file.

The no-display message becomes Chinese and adds a line pointing to `--help` for writing reports without a window. Because the text is now Chinese, fprintf with a narrow format string is awkward. I build it as a QStringLiteral with %1 substituted from argv[0] via fromLocal8Bit, then write it with fputs after toLocal8Bit, so the terminal's locale governs the bytes. %1 appears twice, once in the xvfb-run line and once in the --help line, and .arg fills both.

For the icon, I add the sizes 16, 24, 32 and 64 to the loop. Each size needs a matching Res/TallyHouse-N.png, and the install step must ship them. The install test already checks every size under hicolor, so it should pin exactly this list, alongside a labels run producing a PDF with no display.